Drawing an on-screen line is slower than it needs to be. Every line, however short, goes through the model's per-character counting before its text is laid out. Ordinary short lines should be read and displayed directly, and only genuinely long lines should take the costlier path. Scrolling and redrawing should stay fast.

Today LineLayouts::OnScreen calls LongLineAt(index) for every uncached line. When that returns nothing, it builds the text with DisplayTextOfChars(document_.LineChars(index, 0, document_.LineCharCount(index))). That means even a tiny line pays for a character count and a character-range fetch from the model. A line can't have more characters than bytes, so if the byte span PositionOfLine(index + 1) − PositionOfLine(index) is no more than DisplayLine::kLongLineColumns, it can't be a long line. In that case I can skip LongLineAt entirely and build the text with DisplayTextOfLine(document_.Line(index)). The byte span includes the line break, which only makes it a looser upper bound. That still keeps the test correct. This is the same byte-bound shortcut the view controller is getting for line lengths and positions.

I still need to check two things. First, that DisplayTextOfLine exists, or add it, and that it handles a trailing CR/LF and produces the same marked positions as the chars path. Second, that LongLineAt's own threshold really is kLongLineColumns. Otherwise a line between the two limits could be classified differently. A test should show that short and just-over-threshold lines render identically through both paths.